The engine no longer tells hosts about progress through separate calls to set the caption, set the percentage, show and close the window. It now keeps that in its view state and only announces that progress changed. The command-line host still expects the old calls, so it no longer draws its progress bar or ends it cleanly. It should read caption, percentage and shown/closed from the state on each progress change and keep the same output. A firmware update with no window must still report its percentage.

Today the command-line host reacts to the engine through `progressSetPercent` and `progressClose`. It keeps its own `m_caption` for the bar's label and `m_lastPercent` to skip repeats and to print a line every tenth when stdout is not a terminal. The engine now describes the window through `ViewState` (`progressShown`, `progressCaption`, `progressPercent`) and sends a change notification with a set of changed parts. The recording and scheduled test hosts already read progress that way. The CLI host has to do the same or it goes silent.

So I turn the percent handler into the general change handler. It returns at once unless progress is among the changes and there is a watched state; the other parts (lamps, pages, skin and so on) have nothing to draw in a terminal. The drawing stays as it is: same 40-column bar, same quiet and `m_progressWanted` checks, same tenth logic for non-terminals. Only the caption now comes from `view.progressCaption`, not a stored copy. I still need to check how `m_state` gets set on the CLI host, probably the same way the test host is told what to watch, and whether `m_caption` is still written anywhere.

Closing is the tricky part. There is no close call any more, only `progressShown` going false. I can't end the bar whenever the window is not shown, because an update on a first-generation controller reports percentages without ever opening a window. So I remember the last shown flag in `m_progressWindowOpen` and end the bar only when it goes from open to closed. Then I return without drawing that update's percentage. The old close body becomes a private `endProgress`. It still prints the finishing newline only when a terminal bar was started, and it resets `m_lastPercent` to -1 so the next run starts fresh.

A second, forced change: the engine interface now has a `Clock` of its own, which the recording host inherits and hands out through `clock()`. The local alias this file used for the steady clock in `runUntil`, `startTimer` and `busyWaitMs` would clash or mislead, so I rename it `SteadyClock` wherever it is declared. I'm renaming, not redesigning. Timers keep their rule that a late timer fires once and is rescheduled from now, with no catch-up. I also need to check whether the CLI host must now give the engine a clock of its own.

Tests should pin down several things. The bar's label follows the state's caption. Repeated percentages print nothing. Non-terminal output appears once per tenth. Going from shown to not shown ends the bar with one newline on a terminal and resets, so a second transfer draws from zero. Progress changes with the window never shown still print percentages and never end early. A progress change with no watched state does nothing.